The SMPP codec is too loose in some places and too strict in others. A time field passes as long as it is 16 characters, so dates with impossible months or hours travel both ways. Some centres answer submit_sm, data_sm or deliver_sm with a success header and no body, and we reject that. We would then resend and deliver the message twice. A message that carries text in both short_message and message_payload is accepted, though its meaning is ambiguous. A string field holding a NUL shifts every later field on the wire. Each of these cases should be handled correctly.

Today the time helper in BodyReader reads the C-string and accepts it when it is empty or exactly kTimeMax - 1 characters long. writeTime on the encoding side uses the same length test. So "991345000000000X", or anything else of the right length, is taken as a time. The schedule_delivery_time, validity_period and final_date fields need a real check. I will add isSmppTime. It accepts 16 characters whose first 15 are digits. If the last character is 'R', the value is relative and the digits are counts, so only the digit test applies. If the last character is '+' or '-', the value is absolute: month 1–12, day 1–31, hour at most 23, minute and second at most 59, and the quarter-hour offset at positions 13–14 at most 48. I will not check the year or the tenths digit beyond their being digits. I will not check that a day fits its month, because a calendar check is more than a peer check needs.

I want one predicate used everywhere, not a second copy, so isSmppTime is declared in the header. The decoder, writeTime and the outbound validity conversion (validityToSmpp) can then all use it. That conversion currently has its own weaker "15 digits plus R/+/-" test. On encode, a time that fails the check is still written as an empty field, which is the current behaviour for bad lengths.

The bare-header responses come next. decodePdu already allows an empty body for a response with a non-OK command_status. A success answer to submit_sm, data_sm or deliver_sm with no body currently falls through to decodeBody. That call probably fails on the missing message_id and makes us treat an accepted message as refused. I will return kOk early for those three response ids when the body is empty, leaving message_id empty. submit_multi_resp is not in that set because its body has the unsuccess list. The header comment has to say that an empty message_id can now appear.

After the TLVs are read, submit_sm, deliver_sm and submit_multi carrying both a non-empty short_message and a message_payload TLV get kOptParNotAllwd. Choosing one field would silently drop text. data_sm has no short_message, so it is not affected.

On encode, ByteWriter::cstring writes whatever it is given. An embedded NUL ends the C-Octet String early on the receiving side, and every following field is read from the wrong offset. I will route every C-string field through a small local cstr helper that cuts the value at its first NUL before applying the limit: system_id, password, system_type, service_type, addresses, dl_name and message_id. The encoder then stays well formed whatever the caller passes. The callers that build PDUs from user input, the bind call and buildMessagePdu, should reject a NUL up front with the matching status rather than truncate silently, so those checks belong alongside this work.

Tests should cover these cases. Decoding a time field with month 13, hour 24 or quarters 49 returns the fault status. Valid absolute times with '+' and '-' and a relative 'R' value pass. A submit_sm_resp made of a header only decodes as kOk with an empty message_id. A submit_sm with both short_message and message_payload yields kOptParNotAllwd, while data_sm with message_payload still decodes. Encoding a service_type or address containing a NUL produces bytes that decode back with the value cut at the NUL and every later field intact. Encoding an invalid time writes an empty field.